When the configured database password does not open the file, the program fails with nothing more to try. It should also try the password from the installed defaults. If neither password fits, it should ask the user for one. When the user cancels that question, it should still fail cleanly with a DbError and keep nothing open. The environment tests need to show this: one question when a password is wrong, and no question when the database simply cannot be reached.

In `unreachableDatabaseFailsWithADbErrorAndNothingIsKept`, the test writes the user's own `DbPassword`, points the location at the fixture file, and expects a `DbError` from the first run. It also checks that the message does not contain the password. With the new lookup, `databasePasswords()` returns the user's own password and then the shipped one from the defaults file. That file now also resolves to `/etc/ledgerline` when nothing sits beside the program. If none of those passwords opens the file, the user is asked through the dialog service. So the test can no longer rely on a wrong own password alone: a real defaults file could supply a password that works, and without a fake dialog service there is nothing to answer the question.

I create a `FakeDialogService` with no queued answers, so `askPassword` records the question and returns nothing, which acts as a cancel. When a password is configured, I point `useDefaultsFile` at a file in the fixture folder that does not exist. That way no shipped password can step in. The defaults-file choice is global state, so `init()` clears it with `useDefaultsFile(QString())` and each case starts from the normal lookup.

The test should then pin down three things: the `DbError` is still thrown, the password is still kept out of the message, and `passwordQuestions` has exactly one entry when a password was configured. When the password is empty, the failure comes from the location, and I expect no question at all. The checks that nothing stays open and that `DataEnvironment::get(2)` still throws stay as they are.